Only the blocking HTTPGET path has an overall deadline today. A request run on a worker thread can be held indefinitely by a server that stalls or trickles its headers or body. Every request, blocking or threaded, should end by its deadline and report HTTPERROR. That deadline should suit the request, for example longer for a save than for a GET.

Right now VynCloudUtils::HTTPGET takes a deadlineMs argument that defaults to blockingDeadlineMs (10000). It cancels a request that has not ended by then. ThreadedHttp::run calls http.fetch directly, so it only has the connection timeout. A server that sends headers or body at the transport's lowest speed never trips that timeout, so "Contacting the server" can stay up indefinitely. I could copy the deadline logic into ThreadedHttp, but I'd rather make the deadline part of the request itself. I'll add a deadlineMs field to HttpRequest, set it per request kind (getDeadlineMs, saveDeadlineMs), and have a shared fetchWithin enforce it for both callers. That lets HTTPGET drop its extra parameter and the blockingDeadlineMs constant.

Callers that pass a deadline to HTTPGET need to be found and changed to set request.deadlineMs instead. The tests should cover three servers: one that stalls, one that trickles headers, and one that trickles the body. Each test sets timeoutMs far above a short deadlineMs, so only the deadline can end the request. Both HTTPGET and ThreadedHttp should return HTTPERROR in every case.